When a run writes its daily tables as gzip files and the disk fills up partway, the outputs that are left do not agree with each other. The table whose write failed can be cut off mid-day or left as invalid gzip, while the others may hold days past the one the run record reports as its last. Every table left on disk should be valid gzip and end at exactly the `last_day` in the run's info file, including the table that failed. Only then can users trust and line up a failed run's tables without repairing them.

Right now, when the writer fails, `runDays` sets `result.lastDay` from `writer.lastDayWritten()`, bounded below by `firstDay - 1`. That is the last day for which lines were written somewhere. It is not the last day for which every table got all its lines. The tables are appended one after another inside each day. A full disk can hit the third table of a day after the first two already hold that day's rows. The failing table is then left part-way through the day, and with gzip a short write can also leave a broken stream. Nothing cuts the files back, so the tables end on different days and the record can claim a day that some table lacks.

I want the loop to mark a day boundary on every growing file once all of that day's lines are appended. That means the snapshot tables plus each daily table. It should also mark one boundary right after the tables are opened, so a failure on the very first day has something to cut back to. On failure the run's last day becomes the last whole day. Each file is then cut back to its last boundary, much as a resume already cuts files back to its checkpoint. I prefer this to trying to finish the failed table, because the disk is full and cutting back needs no new space. For gzip, cutting back has to land on a point where the compressed stream is still valid. That needs a look in the output file and writer code, and is probably where most of the remaining work sits.

The tests that fill a small disk on purpose will probably start hitting a size check that refuses runs unlikely to fit. So the soak-based full-disk tests in this file, and the checkpointing one elsewhere, need `--force-size` added to their command lines so they still reach the full-disk path.

The new test mounts a 2600k disk. It runs the example config for 300 days with 400 individuals and a world length of 40, using the tables layout with gzip compression, and expects exit status 1. It reads `last_day` from `run1_run_info.json`. For every `.gz` file in the outputs apart from the pedigree, it checks `gzip -t` passes and that the first field of the last decompressed line equals that day. It also counts exactly 7 such tables, so a table that went missing cannot pass unnoticed. Like the others, it is skipped when a small disk cannot be mounted.